The per-thread data keeps the game's position, its ply count and its undo history as loose fields next to everything else the thread owns. Nothing marks them as one game state, so code that reads, copies or resets "the game" has to know and name each field separately. I want these three to form one clearly grouped game-state unit inside the thread data, reachable through a single member. UCI handling, game loading and saving, and FEN parsing must behave exactly as before, and the existing UCI command tests must keep passing against the new layout.

Today every caller reaches straight into the thread data: `main_thread->pos` for the position, `main_thread->game_ply` for how many moves have been played, and `main_thread->undo[...]` for the history. The UCI code uses all three together. `play_move_list` refuses to go on once `game_ply` reaches `MAX_GAME_PLY`. `uci_position` clears `undo[game_ply].move` after setting up the position. `uci_new_game` zeroes `game_ply`. These fields only make sense as a set, but nothing in the structure says so.

I will move them under one `board` member of `ThreadData`, holding `pos`, `game_ply` and `undo`, and change every access to go through it. I considered keeping the old fields and adding accessors, or leaving references as aliases. Both keep two ways of naming the same state, and that is the confusion I want to remove. A plain nested member also keeps call sites readable: `main_thread->board.pos` says what it is. The cost is a wide rename. It touches the UCI dispatcher (`uci_go`, `uci_new_game`, `play_move_list`, `uci_position`, `report_search`, `main_loop_turn`), the game-record tests, the FEN tests, and probably search and move-making code that I still need to go through.

The behaviour must not change, so this has to be a pure rename. Two spots deserve care. The bound check in `play_move_list` must still use `>= MAX_GAME_PLY` on the same counter, so a long move list still stops with "info string move list too long, stopped at" and the word it reached. The `undo` entry cleared in `uci_position` must still be indexed by the grouped `game_ply`. If it were indexed by anything else, a stale move could survive in the history. The helpers `parse_fen` and `write_fen` take a `Position&`, so they only need the new path passed in; their signatures stay as they are.

In this test file, the fixture's `SetUp` and its `fen()` helper go through `main_thread->board.pos`. Every `game_ply` assertion reads `main_thread->board.game_ply` with the same expected values. After "position startpos moves e2e4 e7e5 g1f3" the count is 3, and plain startpos gives 0. An illegal move after e2e4 leaves 1, and so do a bare or nonsensical `position` and a refused FEN followed by moves. The long-list test expects exactly `MAX_GAME_PLY`.

These tests are what pins the refactor down. They check that the position and the ply counter stay in step through the grouped member, that a refused FEN keeps the previous game intact, and that the move-list limit is enforced on the right counter. Since the expected strings and counts are unchanged, any difference in output would show a behavioural slip rather than an intended change.